The sources are not formatted consistently. Some lines run past the project's column limit, others are wrapped early by hand, and the style drifts from file to file. In the HTTP server, the login handler, the checks that reject the "host" op and oversized "rows" requests, and the error handler for 413 and 404 responses all have long lines of this kind. I want every file to match what the project's formatter produces, so a format check passes cleanly and later reviews show only real changes. Behaviour, response bodies and error texts must stay exactly the same.

The server code works, but several statements are laid out by hand. The `driver->handle` call in the login path is one long line carrying the host op, the session globals and autoanswer. The rejection of the "host" op over HTTP and the "rows" count check both hand-align their nested JSON initialisers after `send_json(res, 200, ...`. The error handler builds its `{"ok", false}` body on a single overlong line. Other files have the same problem: early-wrapped returns that would fit on one line, an unsorted `<cmath>` include, and tables of braced pairs packed several to a line. The cause is probably code written without the formatter being run, so the style drifted.

I would run the formatter over the whole tree rather than fix these few spots by hand. Hand-fixing would miss places and would not stop the drift from coming back. The output is mechanical and easy to review as whitespace only. Nothing semantic changes. Adjacent string literals, such as the "host" rejection message split over two pieces, still concatenate to the same text. The `fmt::format` call for the rows message keeps its arguments and `kMaxRowsPerRequest`. The only reordering is the `<cmath>` include moving into sorted position among the standard headers, and that is harmless.

The points to check are that no string literal, operator or argument order changes. Response text such as the "malformed JSON" error, the rows limit message and the 404 and 413 bodies must stay byte-for-byte identical. The existing tests and benchmarks should pass unchanged. If there is a format check, probably a formatter dry run in CI, it should report no differences afterwards. That check is the real guard against the drift coming back.